When the desktop app is started with a relative file path on the command line, the path is kept as typed. Later code may resolve it against a different working directory and open the wrong file or nothing. The launch file should resolve to the directory the app was started from.

Right now `run` gathers argv into `args` and hands them to `choose_launch_file`. The string it returns goes into `state->launch_file` under `launch_mutex` unchanged. A relative argument stays relative. Whatever reads `launch_file` later, probably the page or shell side, resolves it against whatever the current directory is at that point. That may not be the directory the user launched from. The fix is to capture the start directory right away in `run` with `std::filesystem::current_path`, and to make the launch path absolute against it. That work goes in a helper in the platform launch_file header, so it can be tested without starting the app.

I use the `error_code` overload so that a failing `current_path` does not throw. In that case I fall back to the existing `choose_launch_file` behaviour instead of aborting startup. `absolute_launch_file` still needs writing or checking. It should keep the same file-selection rules as `choose_launch_file` and only change how the path is resolved. It should also leave already-absolute paths as they are and return nullopt when there is no file argument. Tests should cover relative, absolute and missing arguments against a fixed `start_dir`.